Once a run has stopped, the rate-check window and the duty-factor window still read the live set-up intervals (chart interval in seconds, scope interval in seconds, sweep length). If someone changes the sampling set-up after a run ends, these windows start measuring the finished run against the new settings. The result is a wrong "requested" value, a wrong percentage of requested, and wrong scope rates. Both windows should describe a stopped run with the intervals and sweep length it was actually recorded with. Set-up changes made after the run should only affect the next run.

Today `ShowChartCheck` passes nothing about intervals to its helpers. `DrawUnmeasuredContents` and `DrawCheckContents` both read the global `ChartIntervalInSeconds` directly, for the requested value via `RateValueText`. `DrawCheckContents` also uses it for the ratio `p`, which drives the caution text and the gauge fill. `ShowDutyFactor` builds its `ScopeRates` from the globals `ScopeMax` and `ScopeIntervalInSeconds`, along with `LastScopeDur`. Those globals describe the set-up as it is now, not the run on screen. So a set-up edit after the run silently changes what these windows report about it.

The conversions side now has a per-run snapshot. `ConversionsRun` gains `chartInterval`, `chartSeconds`, `scopeSeconds` and `scopeMax`. `KeepRunAsItEnded` fills them from the globals when the run stops. `RunAsRecorded()` returns the kept run while one is in hand, or current conversions otherwise. The fix here is to read through that accessor. I call `RunAsRecorded()` once in `ShowChartCheck` and thread `requestedSeconds` down as an explicit parameter to both helpers. That keeps each helper from consulting globals itself, so the two branches can't disagree. It also makes the source of the number visible at the call site. I could instead call `RunAsRecorded()` inside each helper, but that repeats the lookup and hides the dependency.

In `ShowDutyFactor` I take `run.scopeMax` and `run.scopeSeconds` from the same accessor. `LastScopeDur` stays as it is, because it is a measurement of the run rather than a set-up value. `DrawRateChangedContents` still takes only `heading` and `requested`, and I leave it unchanged. Whether it should also use the recorded interval probably needs a look, but its message is about the rate having changed, so the live value may be what it wants.

For edge cases, when no run is in hand (`RunConversionsInHand` is false because none was taken or recording is still running), `RunAsRecorded` falls back to `CurrentConversions()`. That function calls `KeepRunAsItEnded` on a fresh copy, so the fields come from the live globals. That means behaviour during recording, or before any run, matches the old code. One cost is that `CurrentConversions` builds all 16 channel rows just to get an interval. That is acceptable for window drawing. The `requested` float argument still comes from the caller, so I should check that callers pass the run's requested value and not the live one.

This file needs `conversions/evaluate.h` and `conversions/state.h` included for the accessor and type. The replay and alarm-log windows are being moved onto the same snapshot, so the stopped run is described consistently everywhere.

A test should stop a run, change `ChartIntervalInSeconds`, `ScopeIntervalInSeconds` and `ScopeMax`, and then show the check window and the duty factor. The requested value, the percentage, and the scope rates should match the values in effect when the run ended. A second test should show that while `RecordingLoopRunning` is non-zero, the windows track the live values. The unmeasured path, with fewer than two chart samples, should also show the recorded requested interval.